The CSV importer only handles plain ledger exports, where each column maps to a field of the record. Bank and payment statements, such as those from Alipay or WeChat Pay, do not fit that model. Their lines are trades with their own status, and many of them must not become records: lines after the trades, neutral transfers, failed or closed trades, full refunds, and foreign currency. Importing the same statement a second time would also duplicate its trades. I want statements read by their own rules. Lines that are no records should be listed as skipped, each with its reason, rather than treated as errors. Trades already in the book should not be imported again. Summary rules I make during one import should carry over to later imports.

Right now `Mapping` only says which column holds which field, plus a fixed category and a table of category words. `check` reads every line that way. A `CheckedLine` carries seven text spans, one per member of `Record`, along with flags for errors, duplicates and totals. `toImport` keeps the lines that have no errors and are not totals lines, and drops duplicates if asked. Duplicates are detected by `recordKey` over the seven texts against `existingRecordKeys`. That works for a ledger export. It fails for a statement, because two different trades can share date, amount and summary, and the same trade can be re-exported with slightly different texts.

I will give `Mapping` a `Statement` and a list of `SummaryRule`s from the statement module, and add a `tradeKey` to `Record`. The trade key becomes an eighth text, so `CheckedLine::texts` grows to eight and `Checked::record` builds from eight. I give its index a named constant, because the writer's callback also moves to an eight-text array and should not hard-code the position. Each line also needs a reason it is not a record. A single enum `Skip` with values for not a trade, neutral, not completed, refunded, other currency and already imported fits this better than more bools, since a line has at most one reason and the grid wants one text. `skipText` supplies the Chinese label. `Checked` counts skipped lines and records which statement kind was read.

I am not turning skips into errors. The user must be able to import a statement whose lines are mostly neutral or closed without the dialog reporting failure. So `toImport` must also require `skip == Skip::None`. The grid shows skipped lines with their reason, below errors but ahead of duplicates, and in grey unless they are also duplicates. "Already imported" is a skip rather than a duplicate, so the "skip duplicates" checkbox cannot let a trade back in.

`check` keeps its signature for existing callers. A defaulted `trades` argument is added, and `check` hands off to `checkStatement` when the mapping has a statement. `existingTradeKeys` reads keys only for trades whose record still exists, so a deleted record can be imported again. The rules persist through `summaryRules`, `saveSummaryRule`, which replaces a rule with the same words, and `deleteSummaryRule`. They live in tables that are created only when first written, so a book that never imported a statement stays as it was.

Tests should cover these points. A plain CSV checks exactly as it did before, with the trade key text empty. Each skip kind appears with its text and is excluded by `toImport` whatever `skipDuplicates` says. A trade whose key is in `trades` becomes `AlreadyImported`, but not once its record has been deleted. Saving a rule twice with the same words leaves one rule holding the later summary. Reading rules or trade keys from a book without the new tables returns nothing and creates no tables.